The logic that keeps a truncated string from ending partway through a UTF-8 character lives privately inside the JSON escaper. Other code that cuts text to a fixed size needs the same guarantee, and today it would have to copy the logic. That copy could drift, and output that ends in half a character breaks readers further down the line. The wanted outcome is one shared, declared routine that gives a safe cut length. JSON escaping must keep behaving as it does now: an escape or a UTF-8 sequence is never split.

Today json_escape stops when fewer than the longest escape (6) plus a terminator remain, and calls drop_split_sequence. If the next input byte is a continuation byte, that helper walks back over up to three continuation bytes already written. It then checks the byte before them, and if that byte is a lead byte (at least 0xC0) it cuts there. Otherwise it leaves the length alone. The helper sits in the anonymous namespace, so nothing outside the file can reuse it.

I'll turn it into a public function, utf8_boundary, that takes a buffer, a length and the byte that followed, and declare it in the header next to json_escape. That way other places that cut text can probably call the same check instead of a copy. I'll also reshape the loop so it inspects at most three bytes back and stops at the first byte that is not a continuation. If that byte is a lead byte the cut moves to it. If it is ASCII or anything else below 0xC0, the cut stays where it was. Capping the search at three is enough for well-formed text: if the next byte continues a sequence, the lead and at most two continuations can come before the cut. A run of three continuations with a fourth still following is malformed, and the function now leaves it alone, which the header says explicitly. A length of zero returns zero. The reasoning about escapes being ASCII moves to the call site, because it only holds for json_escape's output.

Tests should cut 2-, 3- and 4-byte characters at every interior position and expect the cut to land on the lead byte. They should check that an ASCII or lead-byte next byte leaves n unchanged, that malformed runs stay as they are, and that n equal to zero works. They should also confirm json_escape's truncation is unchanged.